The help and guide documents and the About window ignore the zoom factor that the main window can now be built at. Their offsets, text sizes, label sizes and the About picture stay at their base pixel values. So at a larger zoom they look tiny next to the enlarged main window, and they can also land partly off the screen. Changing the zoom while any of them exists leaves them at the old size.

These windows should follow the zoom like the rest of the program, stay inside the screen's work area, and come back at the new size if they were showing when the zoom changed.

Today showDocument builds a ClDisplayWindow from the display area of the current layout. It adds fixed offsets from the ClPlacement and picks gc_iPORTRAIT_TEXT_SIZE or gc_iLANDSCAPE_TEXT_SIZE as given. buildAbout works the same way: its margins are 6, 12 and 60 pixels, both labels use gc_iABOUT_LABEL_SIZE, and the picture is the embedded PNG at its natural size. After the first build each window is only shown again. Nothing rebuilds them, so a later zoom change cannot reach them. Their position is also never checked against the screen, so a larger window at a fixed offset can run past the edge.

The program now has a zoom factor, with zoomed() for lengths and insideWorkArea() for keeping a rectangle on screen. The Steps window's placement is moving to the same pair. Heights and widths taken from the display area probably already follow the zoom, because the layout is rebuilt at it. What stays fixed is the constant offsets and sizes. I wrap each of those in zoomed(), both in showDocument and in buildAbout, except the 12 added to the portrait About width. I then pass the final rectangle through insideWorkArea before resizing or positioning. For the About window that rectangle is its own built w() and h().

The picture needs its own handling. I move it into a small helper that decodes the PNG and, at gc_iZOOM_LEAST, returns it unchanged, so the common case costs no copy. At any other factor it copies the image at zoomed width and height with bilinear RGB scaling, so the picture isn't blocky, and frees the unscaled original. The copy is an Fl_Image, not an Fl_PNG_Image. So m_pAbout_Image changes type to Fl_Image in the window class, and its forward declaration changes with it.

For a zoom change I could try to resize the existing windows and their children. But every child has fixed coordinates and label sizes computed at build time, so resizing would mean repeating the build logic. It is simpler to throw the windows away and build them again. The new function first records which of the help, guide and About windows are shown, then deletes them and nulls their pointers. Any that were showing are brought back through their menu callbacks. The help and guide callbacks rebuild when the pointer is null. The About callback probably does the same, but I still need to check that. The About window needs care, because its own key handling may be what asked for the zoom, so deleting it directly inside its own event would be wrong. I hide it and hand it to Fl::delete_widget, which frees it after the event is handled. Only then do I delete the picture and null that pointer. The window is hidden at that point, so it will not draw with the freed image before the toolkit removes it. Windows that were never built or were hidden stay null and are built at the new zoom on their next showing.

Elsewhere, the function has to be declared where the window owner's rezoom can call it, and rezoom has to call it. Its header comment already promises that the help, guide, About and Steps windows follow, and I need to confirm that the call is really made there. The file comment at the top should also say the windows are built again on a zoom change.

A test should do the following. Zoom with the help window open, and check that it is showing again with its text size equal to zoomed() of the base size. Check that windows which were hidden end up null. At the least zoom, the About picture should keep the PNG's own dimensions, and at a larger factor it should measure the zoomed size. At a large zoom on a small work area, every one of these windows should lie inside the area. Zooming from a key press inside the About window must not crash, and the window should reappear.